Today every virtual processor answers on the single "virtual" port, like several units sharing one adapter. That means a multi-line rig cannot be tried without hardware. Users want an option in the Virtual processors dialog to put each processor on a line of its own, the way units on separate adapters work, so that a rig of several lines can be tried.

Right now CMainFrame::OpenVirtualProcessors builds VirtualProcessorsWindow from the current device IDs and the maximum. On accept it calls app_.SetVirtualCount(w.Count()), checks the built-in action so the line starts, and shows a note. For one processor the note says it answers on the port "virtual"; for more, it presumably speaks of the shared line. The app side now takes an ownLines flag and exposes VirtualOwnLines(), and the dialog gains a checkbox. So the frame has to pass the current setting into the dialog, so it opens as last chosen, and then hand w.OwnLines() back to SetVirtualCount.

The note also has to be right. When own lines are chosen and the count is above one, the processors sit on virtual through virtual-N, not on one port. I add an early branch with that wording and the IDs, and leave the existing messages for the shared case. With a count of one, own lines makes no difference, so the old single-port note still fits. A test should check that the note contains "each on a line of its own", that a scan finds all three devices, and that switching one line off loses only that unit.